In some plug-in hosts, a text field in our editor stops editing as soon as the host takes keyboard focus back from the plug-in's window. Those hosts then forward the keys to us, and that input should still go to the field. An edit should end only when the user presses elsewhere, presses Enter or presses Escape.

Right now CMoxKeyFocus::OnKillFocus clears keyboard_. Then, if there is a listener and hasFocus_ is set, it clears hasFocus_ and calls listener_->OnFocusLost(this, 0, 0). Losing the native keyboard is therefore treated the same as the field losing focus. Many hosts grab the keyboard back from the plug-in window right away and pass keys along through effEditKeyDown. In those hosts the field's edit ends almost immediately and the forwarded keys have nowhere to go. The fix is to separate the two meanings. OnKillFocus will only record that we no longer hold the native keyboard (keyboard_ = false). hasFocus_ and the listener stay as they are.

I'm not adding a host check or a delay, because the end-of-edit triggers we want are already known: a press elsewhere, Enter or Escape. I still need to confirm that those paths call OnFocusLost themselves and reset hasFocus_. Otherwise an edit could stay open forever. The forwarded-key path also probably has to consult hasFocus_ rather than keyboard_. A test should fire OnKillFocus with a field in focus and check that OnFocusLost is not called. It should then check that a forwarded key still reaches the field, and that Enter or Escape ends the edit.